Preset names, dialog messages and text typed into the name field show empty boxes whenever they contain characters the embedded Montserrat faces lack, such as Cyrillic, Greek, CJK or symbols like ✓. The "fallback" fonts should draw those characters from system fonts while keeping Montserrat for everything else. The widget gallery should show this happening.

Right now makeMediumFallbackFont and makeBoldFallbackFont just return makeMediumFont and makeBoldFont, so they carry the bare embedded typeface and fall back to nothing. I'm making the medium, bold and light fallback faces wrap the embedded typeface, which keeps the Montserrat binary data in reach for the process's lifetime, and look up missing glyphs elsewhere. The fallback fonts must not compare equal to the plain ones. Text and glyph layouts are probably cached per font, so an equal font would reuse the plain font's missing-glyph boxes. The unit test should check that they differ, that two fallback fonts still compare equal, and that the wrapper resolves back to the expected embedded face.

Text that users write should use the fallback font: the preset display, the text editor and the dialog message labels. The gallery sheet "the six font functions" currently prints Latin-only samples, so the fallback rows never show the fallback working. I'm changing the medium and bold fallback samples to mix in ✓, Cyrillic, Greek and CJK text. A visual check will then show whether real glyphs appear instead of boxes.